The image disk cache creates its folder and restricts it to the user on every write, using logic that lives only in this file. Other places that keep the user's private data need the same guarantee: the folder exists and only its owner can read it. That logic should live in one shared place, not be copied per caller.

Right now writeFile in the image cache makes the parent folder with QDir().mkpath and then sets owner-only read, write and execute on it. The masks are file-level constants, kFolderPermissions and kFilePermissions. The rule "make this folder and keep it the user's alone" is useful beyond pictures, but it sits here as private code. Any other cache or data store would have to copy it and could drift, for instance by forgetting to tighten an existing folder made by an older run.

I want to move the folder step into the Paths helpers as makePrivateFolder and call it with QFileInfo(path).absolutePath(). Then QDir and both constants can go. The file mask is used only once, so I inline ReadOwner | WriteOwner into the QSaveFile setPermissions call. The privacy comment moves to the call site. The helper has to keep the current behaviour: create missing parents, and reset permissions on a folder that already exists, not only on a new one. A test should check that a fresh folder and an existing looser one both end up owner-only, and that a written picture file is owner read/write. I still need to confirm Paths is included in this file.